The main window class has grown to hold almost all of the program's command logic. Opening and saving configuration files, Get and Set Parameters with their questions, the exchange gate, start-up search, leaving and the close question, help and language switching all sit next to the Qt widget code. None of this can be exercised without building the real window, so tests are slow and fragile. I want that logic split out so it can be driven and tested without widgets. The window should keep only presentation and dialogs, and the program should behave exactly as it does now.

Right now `CMainWnd` derives from `QMainWindow`, `IPanelHost` and a private `IMainCommandTarget`. It owns the `CControllerCommands`, `CPanelDriver`, `CCfgCommands`, the `CSeekPosition`, an `ExchangeGate`, a `SystemWallClock`, the port reference and the settings path. All of the command handlers live as members: `OpenFile`, `SaveFileAs`, `LinkController`, `GetParameters`, `SetParameters`, `AllowUnreadValues`, `AskToCorrect`, `ConfirmLeave`. So do the notification `Dispatch`, `OnStartSearch`, `OnVoltageChanged`, `OnRetryStatus`, `Leave` and `LockInput`. Deciding what to do and showing it are woven together, so checking a Set's question order or the quit path means building a full window with a worker thread.

I'll move that state and those decisions into a model object that the window owns through a `unique_ptr`. The model talks back through a narrow view interface that the window implements privately. The view's side is only what needs Qt:
- posting a deferred command to the event loop, quitting, and asking the window to close again;
- locking input, hiding progress, and the status note and pane texts;
- relabelling for a language switch and deleting sectors;
- message boxes and yes/no questions, the seek, link and about dialogs, the exit question and the record-check question;
- opening the help file, with a callback for problems, and telling the window that the start-up search ended, which it turns into its existing `StartupSearchFinished` signal.

The model also needs the exchange worker without depending on Qt's thread class. So `CLinkWorker` will implement a small `ILinkWorker` interface for `Run`, `Cancel`, `ClearCancel` and `CancelFlag`, and the model gets that interface. I considered keeping `IPanelHost` on the window and forwarding into the model. I'd rather the model be the panel host, since it owns `Values()` and `PanelTick()`. The window keeps thin forwarders (`RunCommand`, `QuitWithoutSaving`, `Leaving`, `CancelExchange`, `OpenConfigFile`, `OpenConfigFileWhenFree`) so existing callers don't churn. It also exposes `Model()` for those that need more. The `QString` paths are converted with `toStdString()` at that boundary, so the model stays free of Qt types.

Member order matters. `worker_` has to be declared before `model_`, because the model probably takes the worker when the window constructs it. `port_`, `settingsPath_` and the wall clock go with the model. `LinkWorking()` still asks the worker directly, which is fine for a view query.

The subtle paths need care. `QuitWithoutSaving` must still let the running exchange stop after its request in flight and end before the event loop returns, with nothing new started and nothing more asked or told. The close question now goes through `RunExitQuestion`. When it needs another round, `AskCloseAgain` simply calls `close()`, so the event flow should match today's. `OpenConfigFileWhenFree` must still wait until the start-up search is over and no command runs. Commands that use the controller must still do nothing while another exchange runs.

Outside this header, `CWindowHost::ShowMessage` (both overloads) has to call `wnd_.Model().ShowMessage`, since the window no longer offers `ShowMessage`. The exchange tests that poke `Values().pollTicks` and `PanelTick()` must go through `Model()`. Whatever else calls the removed window members probably needs a look as well. The existing UI tests should pass unchanged apart from those accessors: input refused during an exchange, no progress bar left over, and controls enabled afterwards. Beyond that, the model can now be tested with a fake view and a fake worker. Those tests should pin the order of the Set questions and the quit-without-saving behaviour during an exchange, and should check that a deferred open waits for the start-up search.